Tree-style reports, such as descendant reports where the same person or family is reached along many lines of descent, are slow to lay out. Each repeat rebuilds that record's fact summary and re-measures the same text. Repeated branches should cost little, so that large trees produce reports promptly, with output unchanged.

Today CRptPersonLines::Write calls RptWriteFactSummary directly for the person and again for the family. It builds the summary into the line every time, even when the same record comes back on another branch. On the layout side, EmitHeading, EmitRow and EmitRuns each call RptWrapText on the canvas for every line, so identical text gets measured over and over. I'll memoise both. In the person lines, a per-writer map keyed by record pointer holds the finished summary string, chosen by the family flag between the family filter and the individual filter. The "; " separator is then added only when the line already holds text and the summary is non-empty.

I keep the text separate from the separator because the cached value must not depend on what the line already holds. RptWriteFactSummary was given the line directly before, so I still need to check whether it adds its own separator. For wrapping, CRptFontSet gets a cache keyed by slot, width and text. It is cleared in Create so each pass starts fresh, capped at 50000 entries, and skipped when there is no canvas. A test should check that a repeated record gives identical text and wrapped lines.